The home window can only be used with a mouse. It draws the home picture and reacts to clicks on its hot spots, but it never takes keyboard focus, so keyboard users and screen-reader users cannot reach it, move between its spots, or open one. The window should join the Tab order and say what it is. The arrow keys, Home and End should walk the spots, Return, Enter or Space should open the current spot, and a letter key should open the spot with that letter. The current spot should show a visible focus frame, and assistive technology should be able to read and press each spot.

Right now HomeWindow sets its object name and WA_OpaquePaintEvent, paints a beige background with the unscaled picture on top, and handles mousePressEvent. It has no focus policy, no key handling and no idea of a current spot. The spots already exist in currentLayout().spots(), and each has a rect and a letter. The viewer's press takes a spot. Everything I need is there, it just isn't exposed to the keyboard or to accessibility. Other widgets are getting the same treatment: PagedListView gains a TabFocus policy, and PagedListView and TableGridWidget each gain focus in and out handling and a PE_FrameFocusRect drawn over the current item. The home window should follow that pattern.

I'll make HomeWindow implement AccessibleHotSpots from platform/Accessible.h. The count comes from the layout's spots. The name is the spot's letter, or "Contents" when the letter is zero. The rect turns our Rect into a QRect. Pressing a spot hands it to viewer_, but only if the viewer is set and the index is in range. I'd rather add these small overrides than build a QAccessibleInterface here, because the shared interface probably already knows how to turn them into accessible children. It's worth checking what announceSelection does with the index I pass it. I'll hold the keyboard position in a plain int spot_, with -1 meaning none. A setSpot helper stores it, calls update() and announces the selection, so the painting and the screen reader always agree.

For the keys, Right and Down step forward and are clamped at n−1, and Left and Up step back and are clamped at 0. Starting from -1, the first forward press lands on 0. Home and End jump to the first and last spot. Return, Enter and Space press the current spot, but only if there is one. For letters, I upper-case e->text() and accept a single A–Z character with no Ctrl or Alt held. The first spot whose name matches gets pressed. Anything else goes to LayoutWidget::keyPressEvent, so shortcuts keep working. One edge: with zero spots, End or Right would set -1, which just means no spot, and painting already guards on spot_ >= 0. focusInEvent picks spot 0 if nothing is selected. focusOutEvent only repaints so the frame goes away.

In paintEvent I draw the focus frame after the picture, only while the widget has focus and spot_ >= 0. I shrink the rect by one pixel on the right and bottom so the frame stays inside the spot, the same as in the list and table widgets. I also need the QStyleOptionFocusRect include, a currentSpot() accessor for tests, setAccessibleName("Home"), and the new declarations in the header.

Tests should cover these points:
- Focusing the window selects spot 0.
- The arrows clamp at both ends.
- Home and End reach the first and last spot.
- Return on a spot calls the viewer's press with that spot.
- A letter key presses the matching spot.
- Ctrl with a letter does nothing.
- A spot with no letter is named "Contents".
- An index out of range gives an empty name and rect, and pressing it does nothing.